The sales-note window still lacks much of what users rely on. On the items page there is no way to open an item's details, components or taxes, to delete an item, or to group repeated products. The instalments cannot have their cheque details edited or copied, and cannot have a "Cobrança" or "Duplicata" slip printed. The Faturamento page is disabled, so billing orders, service orders and manufacturing orders cannot be billed into a sale. The note and the receipt-printer copy cannot be printed, and there is no "Ver o PEDIDO". All of these should work from the window and its menus.

The class today builds the header, the items grid with code-reader quick entry, an information page, a receipts page with only a "Recebimentos" button, a selection page and a small menu. Under "Operações" the menu holds only "Cancelar Nota de Venda". The "Faturar Pedido" entry is a disabled no-op. The Faturamento page consists of two disabled buttons and is itself disabled. The window has one static hook, AbrirEmissaoNFe, which the program installs so the sales window can open the NF-e window without linking to it.

What's missing is the rest of the window's actions. I'm declaring them in the header as Click handlers and keeping their bodies in companion sources by area: item dialogs and "Agrupar" in umovVendasItens.cpp, billing in umovVendasFaturamento.cpp, printing in umovVendasImpressao.cpp. That keeps the main file readable. The new buttons are public members, like the existing ones: btnDetalhes, btnComponentes, btnImpostos, btnProdApagar, btnDetalhesCheque, btnCopiarCheques, btnImprimirCobranca, btnImprimirDuplicata, btnFaturarPedido, btnRemoverPedido, btnFaturarOrdem and btnFaturarFabricacao. The grids grdPedidos and grdOrdens and the cmbDevolucao lookup are public as well, so tests can drive them. Three new private builders (montarBotoesItens, montarRegrasItens, montarBotoesRecebimentos) run before montarFaturamento, which I'm rewriting so it builds a real, enabled page. tsFaturamento then joins the editing controls, so it follows the edit state like the other pages.

The slip window lives in the printing library, which the movements library can't reach. Rather than add a dependency, I'm following the existing AbrirEmissaoNFe pattern. A second static hook, AbrirCobrancaImpressao, takes the owner widget, the sale id and the tipo character, 'C' for cobrança and 'D' for duplicata. The program's registration installs a function that runs the window with origin "OVN". btnImprimirCobrancaClick takes that tipo. When the hook is empty, the handler should probably behave like the NF-e button does, telling the user and changing nothing, rather than calling an empty std::function.

The vouchers query behind cmbDevolucao is held in a unique_ptr to a forward-declared Query. The note's report pipelines are held the same way, as a PipelinesNotaVenda struct. The memory include goes in, and the class needs its destructor defined where those types are complete. btnImprimirClick overrides the base's print. The note is kept per series, and the sale is marked issued once the note has been shown. The menu gains several entries:
- "Agrupar Produtos" under Operações.
- A live "Faturar Pedido" under Movimento, with Ctrl+P.
- An Imprimir menu holding "Nota de Venda Atual" and "Matricial".
- "Ver o PEDIDO" under a new Ferramentas menu.

Tests should cover several things:
- Each item dialog opens over the current item and edits it in place: details, components read from the product's component table, and the tax groups.
- Deleting an item and grouping repeated products.
- The cheque dialog and cheque copying.
- The slip hook receives the sale id and the right tipo.
- Billing a pending order brings its items into the sale, and removing it takes them out.
- The note printout renders for the series.

The NF-e entry check also deserves coverage: a product whose CST ends in a code the NF-e table doesn't have is refused with the message naming the product, while "090" passes.